Starting the program twice at nearly the same moment can leave two copies running on the same data, and the second start can even take over the first copy's activation channel. Only one copy should ever run per program home, including after a crash, and a second start should still bring the running copy to the front.

Today the only guard is the local socket named after "VexaFundSingle" and the user. `main` calls `notifyRunning()` and, if nobody answers, calls `listen()`. Two starts that both ask before either listens will both go on to listen. Then `listen()`, on failing to take the name, assumes a crashed run left a stale socket: it calls `QLocalServer::removeServer` and listens again, which steals the name from a live copy. A socket is a poor lock because it cannot tell "dead" from "not yet listening". So I want a `QLockFile` in the program home, held for the life of the process, with `setStaleLockTime(0)`. That way only a lock whose process is gone is taken over, never one that is merely old.

Whoever wins the lock also listens. Whoever loses retries `notifyRunning(200)` for up to about 2000 ms, sleeping 50 ms between tries, because the holder may still be starting, and then ends. `listen()` itself must first probe the name and remove the socket only when nobody answers. The lock now decides whether a copy may run, so a failed `listen()` only means that copy cannot be brought forward. `main` switches to the new entry point using `AppHome::homeDir()`. Tests should cover simultaneous starts, a crash that leaves both the lock and the socket behind, and a live socket that must survive.